FileError, along with its FileAction, FileFault and Language companions, lives in the internal Platform namespace under platform/os. It is used as a public type, though. GUI code catches it and asks it for a message in the user's language, and tests throw and inspect it. Code outside the platform layer has to reach into an internal header and namespace to use it. FileError should be part of the project's public mojitally surface, reachable through a public include. Its behaviour and message texts must not change.

Today this source file includes "platform/os/FileError.h" and defines everything inside namespace Platform. That includes the English and Japanese action and fault tables, both constructors, NotFound and Message. Because it sits in Platform, it can call detail::SystemErrorText, detail::IsNotFoundError, AnsiToUtf16 and MaxTextFileBytes without qualification. The error type is the one thing callers outside the platform layer are meant to handle, which is why it belongs in the public mojitally namespace behind an angle-bracket include, <mojitally/FileError.h>.

I am moving the definitions into namespace mojitally. I am not nesting FileError inside mojitally::Platform. The rest of the platform code becomes mojitally::Platform, so the helpers this file uses are still Platform:: relative to mojitally. I spell them as Platform::detail::SystemErrorText, Platform::detail::IsNotFoundError, Platform::AnsiToUtf16 and Platform::MaxTextFileBytes in the static_assert. I could add a using-directive for Platform, but that would blur the boundary the move is meant to draw. The Japanese message line grows with the qualifier, so I wrap it. The anonymous namespace tables stay as they are, and the message text does not change at all.

Every user has to follow. The Gui ErrorDialog code becomes mojitally::Gui and names mojitally::FileError and mojitally::Language. The POSIX and Windows platform sources, IniFile and AtomicFile switch to the new include and move into mojitally::Platform. Most tests gain using namespace mojitally next to mojitally::Platform, though one only switches to mojitally::Platform and mojitally::TestSupport. The header itself presumably moves to a public include directory, and the build has to expose that path, which still needs checking. The existing tests should keep pinning down a few things. NotFound must still be true for ENOENT. The English message must still be exactly what() converted. The Japanese message for a write failure must still be built from the before and after fragments around the path. And the dialog must still pick FileError up through dynamic_cast.